The resize tests check each mode only loosely: the spline test, for one, follows a ramp along a single row and skips the clamped borders. Nothing compares every output pixel of nearest, the three-weight mode and the spline against an exact statement of what each should produce, with unequal scales on both axes, going up and down. A regression in the vertical axis, the border clamping or the rounding could slip through. I want a test that pins every target pixel of every mode to an independent reference, for grey and colour frames.

The current tests in this file confirm pieces of the resizer's behaviour rather than all of it. SplineReproducesRampsInside, for example, samples row 2 at a scale of 0.4, skips positions whose floor is below 1 or above 13 because of clamping, and accepts 0.5 of slack. That confirms the kernel's shape in the interior, but it says nothing about the borders, the y axis, downscaling, or the nearest and three-weight modes at non-trivial scales. I want one test that covers all of those at once.

The most direct way to do that is a small independent reference, in the same single precision the resizer probably works in, evaluated for every target pixel. Mode 0 takes the source pixel at the truncation of x·sx and y·sy. Mode 1 samples at x·sx − 0.51, with c the truncation, c1 = c + 1 clamped to w − 1, and the same along y. It mixes the four neighbours with the three-weight formula divided by 3·(fx + gx·fy + gx·gy), then truncates and holds the result to 0..255. Mode 2 centres at x·sx − 0.5, takes the floor, and sums the 4 × 4 cubic B-spline taps with the indices clamped to the frame, then truncates and holds to 0..255. I write the reference as plain formulas rather than reusing any helper from the resizer, so a shared mistake cannot hide.

Near x = 0 the mode 1 position is negative, and since c is the truncation, not the floor, fx comes out negative there. The reference follows that rule literally instead of tidying it up, because the test is meant to describe what the code produces. The same goes for the 0..255 hold: the three-weight combination can overshoot, so the reference clamps just as the output must.

For modes 0 and 1 I expect exact agreement. For the spline, the order in which sixteen float products are added is an implementation choice, and a different order can move a truncated result by one, so I allow a difference of 1 there and nothing elsewhere. For colour frames I check channels 0 to 2 only; alpha handling is a separate question, and the reference does not model it.

The sizes are chosen to avoid symmetric or integer scales: 9×7 up to 20×15 and the reverse, 13×11 to 17×5 (up on one axis, down on the other), and 31×17 to 64×40, each at 8 and 32 bpp using the existing Pattern generator with seed 7. Every pixel is compared with ASSERT_NEAR, so the first mismatch stops the loop. The failure message carries the source and target sizes, the mode, the position and the channel, which should make a failure easy to trace. The reference needs std::min and std::clamp, so this file needs the algorithm header.

This change adds test coverage only. If the resizer disagrees with the reference anywhere, I have to decide, case by case, whether the reference or the code describes the intended behaviour before going further. The rotate tests are gaining a similar reference check alongside this one. They are in a separate file, but they follow the same idea: the test states, in plain arithmetic, what every pixel should be.